The table document exporter only gives exporters per-page titles. Export back-ends that produce full documents also need the document properties, the table-of-contents entries (page and title), the paper size and print area, and the RTF contents table. Each back-end should get these through the export interface, not by reaching into the document object directly. The default title logic should also be usable on its own.

Today TableDocumentExport::exportTitle checks the index against m_doc.pageListSize(), fetches the page, and defers to the m_titles callback when one is set. Otherwise it builds a ContentsObject with makeExportContentsEntry and returns its exportTitle, or an empty string. That default path lives inside the member function, so nothing else can reuse it. Beyond titles, the exporter offers no way to read document-level data. I plan to move the default title path into a free function, exportTitleOf, taking the document, page and index. exportTitle then falls back to it, and other callers can use it too. I will also add accessors. properties() returns m_doc as DocumentProperties. contentsEntries() walks m_doc.contents up to argc(), skips null objects, and copies Page and Title. paper() packs pageWidth, pageHeight and printArea. rtfContents() follows the titles pattern: it prefers an m_contents callback and otherwise uses rtfContentsOf(m_doc).

The header needs these declarations and the two small value types, and the m_contents member needs a way to be set. That setup probably belongs in the constructor, which still needs a look. Tests should check five things. Null contents objects are skipped. The m_contents override wins over the default. exportTitle still returns empty for out-of-range indices and still defers to m_titles. exportTitleOf matches the old default output.